The ffglex test sources no longer match the project's conventions. They include the library through per-class CamelCase headers such as ShaderProgram.h, ScreenQuad.h and the several ScopedXxxBinding.h files, while the library now exposes snake_case headers that group related pieces. File-scope constants such as brokenSource and the shared quad shader sources are also named like ordinary variables instead of carrying the k prefix used elsewhere. The tests should build against the current headers and follow the constant naming, with every test checking exactly what it checks today, so the suite stays readable and keeps compiling.

This ShaderProgram test file includes ffglex/ScopedProgramBinding.h, ffglex/ScreenQuad.h and ffglex/ShaderProgram.h, plus the shared tests/ffglex/quad_shaders.h. It defines one file-scope constant of its own, brokenSource, a deliberately invalid GLSL string. It uses two sources that come from the shared shader header, passVertexSource and textureFragmentSource, in nearly every test: both in MissingSourcesFailSilently, EachFailingStepWritesOneText and ReleaseAndRecompileDeleteWhatWasHeld, and passVertexSource alone in UniformsReachThePicture.

Two things need fixing. First, the headers it includes follow the old one-header-per-class layout. The library's bindings now live together in ffglex/scoped_bindings.h, and the quad and program headers are ffglex/screen_quad.h and ffglex/shader_program.h. The sibling ScreenQuad test moves to the same three headers and the scoped-binding test to two of them at the same time, so this file has to follow or it stops compiling. Second, file-scope constants are meant to read as kName. brokenSource becomes kBrokenSource. The shared sources become kPassVertexSource and kTextureFragmentSource, and the quad shader header probably gets renamed to match, since the other test files use those names too. That header still needs a look so every use moves together.

For the include, I could have kept a thin ScopedProgramBinding.h forwarding header so nothing else moves. But the other tests switch to the grouped header, and a shim would keep alive the very layout the cleanup is removing. Pulling in scoped_bindings.h brings more bindings than this file needs. That is harmless for a test and matches what the ScreenQuad test does. I keep the #include order and leave the test-support headers alone.

On the renames, I only touch names with file scope. MismatchedFragment is a function and keeps its CamelCase name. The local fragment string in UniformsReachThePicture and the cases array in MissingSourcesFailSilently are function locals and stay as they are. The ShaderProgram API itself does not change: Compile, Release, VertexShaderName, FragmentShaderName, ProgramName and UniformLocation are all called as before. The expected failure prefixes "Vertex Shader error: " and "Fragment Shader error: " stay exactly the same. One thing to watch is the mixed case in EachFailingStepWritesOneText. It pairs kPassVertexSource with kBrokenSource to reach the fragment-stage failure, and a careless rename could swap which stage is broken. The MismatchedFragment call with "uv" keeps its link-failure meaning only if the vertex source is still the pass-through one.

Outside this file, every other user of the shared sources must switch at once. That includes the scoped-binding test's NestedScopesOfOneKindEndAtTheDefault and the ScreenQuad fixture's SetUp. Otherwise the build breaks on an undefined name. The build files may also list the old header names, which needs checking. The effect tests are being brought in line in the same pass, with k-prefixed constants and renamed helpers for library loading and environment variables. That work is separate from this file.

No test should change meaning. The proof is that the suite compiles against the new headers and each existing case passes unchanged: empty or null sources fail with no text, each failing step writes exactly one text, the link log keeps its "uv" mention, a recompile deletes the earlier names, and uniforms reach the picture. I add no new assertions. The point is only that the old expectations hold under the new names.